Importing a sheet into a Firebird table lets wrong values through. A fraction such as 1.5 put into a smallint, integer or bigint column gets rounded by the server instead of failing its row. In the 1900 date system, serial 60 (the nonexistent 1900-02-29), serial 0 and negative serials should be no day at all. Workbooks saved in the 1904 date system need to be read correctly too. The last 1/10,000 s of 9999-12-31 must not round past the end of the calendar, whether it is imported or exported and read back. Each refused row should report the exact reason.

The sheet-values test writes one case per row into an .xlsx and an .xls through make_value_sheets.py. It imports them into a table with ID, BIG, AMT, DBL, TXT, DT and D, and compares each row with the same literal inserted through SQL. Refusals are checked loosely. It counts host lines containing "处失败: 转换成时间出错,字段名:" against the number of failing cases, and it checks one specific line for 1e+300 at position rows - 1. That design has two gaps. A row that fails for some other reason could slip through, and no number case can fail at all. So a fraction going into an integer column would simply be rounded by the server, and the test would agree with the SQL literal.

I give each Case an optional refusal string. For every failing case I then look for its exact line, "--从表  接转数据至表 VALS在行:<row> 处失败: " followed by that refusal. I also require host.lines to hold exactly failing + 1 entries, so nothing else is logged before the summary. This replaces the substring count and the positional 1e+300 check, and it covers number refusals (转换成数字出错) next to date refusals.

The table gains SI smallint, I integer and T time. I keep the column count in kColumnCount and drop the hard-coded 7 from columnOf, writeCases and the comparison loop. That comparison moves into sameRowCount so the test body stays readable. The integer cases pin down where the boundaries fall. A numeric 1.5 fails, even with format "0" showing it whole. -0.5 into a smallint fails, and so does the text "2.5". A numeric 2 shown as "0.00" arrives, and the texts "1.0" and "1e2" arrive as 1 and 100. -32768 fits a smallint, while 32768 and 2147483648 are past their ranges. The AMT case 0.00005 still passes, because a decimal column rounds to its scale just as SQL does. DBL refuses inf, nan and 1e400.

For dates in the 1900 system, serials 1, 59 and 61 map to 1900-01-01, 1900-02-28 and 1900-03-01. Serial 60 fails, whether it goes into a date, a timestamp (60.5) or text. Serial 0 and negative serials also fail. The one exception is a serial 0 or a positive fraction in a format that shows only a time, which goes into a time column as that time of day. So "hh:mm:ss" with 0 gives time '00:00:00', but "yyyy-mm-dd hh:mm" with 0 into T fails. The last instant is computed as encodeDate(9999,12,31) + 863999999/864000000 and printed with shortestDoubleText. Together with the last time, it must arrive as 23:59:59.9999 in DT, TXT and T. The text "0001-01-01 00:00:00" must arrive as the first instant.

The 1904 system needs its own case list, since there serial 0 is 1904-01-01 and negatives are no day. The fixture therefore becomes parameterized by a struct holding the name, the file and the date system. folder() can no longer be a static with one list. It writes a list per system, asks the script for a separate folder per system, and passes " 1904" to the script. The emptiness assertion moves from SetUp into the test body. The script probably needs that argument handled, and I still need to check it.

Finally, a separate test covers export. It exports a dataset holding the first and last instants, times and dates to .xlsx and .xls. The display text must be "9999-12-31 23:59:59" and "0001-01-01 00:00:00", never rolled into a year 10000. Importing the sheet back into another table must reproduce every row exactly.